When the window manager moves the window, the program should know where the window now is. Panel tests need a way to make that move happen the way SDL reports it, so they can check that the remembered position follows and that the move reaches nothing else.

Today the window translation handles `SDL_WINDOWEVENT_RESTORED` and other window events, but nothing records a move. The translation is gaining a `SDL_WINDOWEVENT_MOVED` case that passes `data1`/`data2` to `ScreenNoteWindowMoved` and returns false. For the panel fixture I want a helper, `WindowManagerMoves(x, y)`. It builds that event and sends it through `platform::TranslateSdlEventForTest`, the same path a real report takes. This is better than calling the screen's note function directly, because a test then checks the routing too.

The helper asserts that the translation returns false, since a move gives the event loop nothing to act on. It sets `window.type` in the event union, which is probably the same storage as `type`. The move case only notes coordinates and touches no SDL queue, so the helper probably needs no SDL subsystem set up, unlike text input; I should confirm that. Tests built on it should pin down that the recorded position matches the reported coordinates. The fixture needs the events and SDL headers.